Saving the settings wipes out the handheld user the person last picked during a handheld exchange. Today the options are erased and rewritten, so "PalmUser" disappears and the choice is asked for again the next time. The stored choice should survive every settings save exactly as it was written, even text that is not a number. If no choice has been made yet, nothing should appear. The other options must keep their usual order.

Right now writeSettings erases the whole options key and then writes back only the values that AppOptions carries, in their usual order, ending with the backup options. The handheld exchange stores its user choice under that same key the moment the choice is made. AppOptions has no field for it, so every saveSettings call drops it. I could add a field to AppOptions and parse it in readOptions. But the value can be any text the exchange wrote, not only a number, and the workspace has no reason to understand it. So I'll read the raw RegistryValue from the tree before eraseKey, keep it in an optional, and put it back untouched after the regular options and before writeBackupOptions. That way "CheminBackup" still comes last. When no value is stored, nothing gets written, so a first start doesn't gain an empty "PalmUser".

The header comment on writeSettings needs a line saying that the handheld choice is kept. The test should cover three cases: no value, "1", and a non-numeric string. It should save twice in a row to show the value survives repeated rewrites. It should then check whether the name is present, that the text comes back unchanged, and that the last value name is still "CheminBackup".